The To-do checklist tab on a topic page opens to an empty panel, so checklist pages cannot be viewed or edited. A user should be able to add items and tick them. On a task, the ticks should set its percentage complete and its status: in progress part way, completed with today's date when all are ticked, and not started again when all are unticked. The list, with its ticks, should be saved with the page like text pages are, and should come back when the topic is shown again. The page tests should cover all of this through the real main window.

Today `TopicPage` builds `panelToDoCheckList` as a bare `QWidget` inside `panelPages`. Switching to a checklist tab shows nothing. The text side is complete: `DetailsEditor` loads the page, saves it as `Text/101-1.txt`, records it in the pack file and marks the store modified. Checklists have none of that. The main window also takes its page prompts from a separate `pagePrompts` field on `TformMain::Environment`, and `PagesWorld::open` fills it in by hand.

I'll replace the placeholder with a `checklist::ChecklistPage` and connect two things from it. A title change renames the current tab, but only when `current_` is not negative. A tick that changes progress raises a new `nodeProgressChanged` signal on `TopicPage`. The window listens for it, sets `store_->modified` and calls `tree_->nodeEdited`, so the tree and the save state stay current. The page itself must `forget()` its list whenever `ShowPage` or an empty `ShowTopicPage` runs, or a stale list could be written under another topic. The checklist needs page prompts as well. Rather than pass a second prompts object to the window, I'll have the window ask `environment_.prompts->pagePrompts()` and fall back to the desktop ones when that returns nothing. One prompts object then answers every question. In the test, a small `PagesPrompts` subclass of `FakePrompts` hands back the `FakePagePrompts` the test already inspects.

The edge cases are in the arithmetic and the round trip. Two of three ticked must read 66, so the percentage truncates. Three of three gives 100, `kStatusCompleted`, and a finish date taken from the clock (`20260305` for the fixed clock). Unticking all three must return to 0 and `kStatusNotStarted`, not leave the task stuck in progress. After moving to another topic, the list must be on disk. That means `CheckList/104-2.lst` with the item text, the companion `~lst` file holding the tick data, and `file=104-2.lst` in `Packs/104.pkt`. The `dam` count must be 2, and the task must lead the recent changes. Coming back to 104 should reopen the second tab with three items.

The new test adds a fourth topic, "Errand", as a not-started task, and shows the window so that clicks land on real geometry. It types each item into `editCheckList`, presses `buttonChecklistAdd`, and ticks by clicking near the left edge of each row's visual rect, where the check box probably sits.

Several existing lines in the file need attention while I'm here. The `QVERIFY(...) << "..."` forms stream a message onto a macro that does not take one, so they become plain comments above the checks. `panelFore->clicked()` is a signal, so it should be written with `emit`. With `panelToDoCheckList` now typed, the `QCOMPARE` against `currentWidget()` needs a `static_cast` to `QWidget *` so both sides have one type. The link test takes its cursor rectangle before the window is shown and exposed, so the rectangle can be wrong. I'll compute it after exposure.

The PDF check that searched the raw bytes for "Roof repair" is too loose. I'll look for the document title as the writer stores it, `/Title (` followed by a UTF-16 byte-order mark and the title's characters. To keep the body text readable, the shared `pdfText` helper needs to pass streams that are not zlib through unchanged, and it needs to accept bfrange entries whose target is an array of codes.